Code throughout the project fetches localized strings by calling GetText with bare numbers: 64 for an unknown age, 83 for "birthday", 71 plus the day of the week for weekday names, and so on. Nobody can tell from a call site which text it shows. A wrong number goes unnoticed. The same number, 71, reads both as a format string and as the base of weekday arithmetic.

Every call to GetText should say by name which text it wants, and the shown text must stay exactly as it is now. That makes the code reviewable and safer to change when the language files grow.

In this file, the age, event and weekday helpers pass raw integers to GetText. AgeTextAt uses 64, 65, 66, 68, 69, 70, 71 and 189 for its pieces. EventText uses 83 and 84. BirthWeekdayText uses 82. WeekdayText returns GetText(71 + DayOfTheWeek(date)). The 71 there bothers me most: elsewhere in the same file 71 is the "years and months" format, so the weekday call only works because DayOfTheWeek never returns 0. Monday, at 1, lands on 72. That offset is correct but reads like a copy mistake.

I'll add one shared header of named text ids and include it wherever GetText is called. Every literal gets a name that says what the text means. Putting the ids in one header means the mapping lives in a single place and each caller can grep for it. For the weekdays I'd rather name the first day than keep an opaque base. So WeekdayText becomes the Monday id minus one plus DayOfTheWeek, with a comment that DayOfTheWeek counts Monday as 1. The Monday id must equal the old 72, and the seven weekday texts must stay contiguous in the language files, or every weekday name shifts by one. Whatever value each new constant gets, it has to match the literal it replaces exactly, because nothing else checks it.

The same rewrite runs through the other callers: the reminder dialog, the HTML export, reminder_text, typed_reads and the entry reader. Each gets the include and named ids for its literals. One call in the reminder dialog, GetText(sent ? 151 : 152), picks its id by a condition; that one probably needs a separate look rather than a blind rename. There should be no behaviour change anywhere, so I won't touch any control flow.

A test should pin each named id to its former number, so a later edit to the header can't silently move a text. It should also check WeekdayText for a date that is known to be a Monday, and for one that is a Sunday, against the expected language strings. For AgeTextAt it should cover the unknown-age case, one year, one month, years with months, and the days-only case, and compare the output with what the numeric version produced.